Removing audio from an MP3 without re-encoding works only for one section at a time. Users who mark several stretches to cut (ads, coughs, silences) must save repeatedly, and each pass adds another join. I want one save to take out any number of sections, in any order and possibly overlapping or touching. Overlapping sections should be merged, and each must still land within one frame of what was asked. As an option, each join should be softened so it does not click. Refusal messages should name the offending section, and combinations that leave nothing, or less than a frame, must be refused.

Today `planMp3Removal` takes one `startMs` and one `endMs` and gives back a plan with a single `removedStartSample`/`removedEndSample` pair. The removal test checks that pair against the asked times within `samplesPerFrame()`. It checks that the output length is the source length minus the removed span, and it compares decoded samples on either side of the one join, skipping a margin of `2 * 576 + 512` around it. Direct save calls this only when `removeSelection` is set, so a job can never carry more than one removed section.

I am changing the planner to take a span of `Selection`s and a `joinFade` flag. The plan will hold a sorted, merged list of `RemovedSection`s, and `cut.removedFrames` will get one range per join. I merge before rounding instead of planning each section on its own and chaining the cuts. Separate plans would disagree about the bit reservoir wherever two cuts come near each other. Sections less than a frame apart, or overlapping, would also produce overlapping or empty frame ranges. With one merged plan, every interior join gets a single reservoir fix-up, and a section that touches the start or the end of the file needs no join at all.

The test rows now carry a comma-separated list of "start-end" times, the number of joins expected inside the file, and whether to soften. Every file gets three cases: the old middle cut, three unsorted sections, and a softened pair. The special rows cover overlapping and touching sections that collapse into one, sections at both ends plus one in the middle, and "a frame from an end". In that last row, 0-1000 and 1010-1500 sit only 10 ms apart and should merge into one leading cut with no join, so with 3000-3100 it expects one join. When merging changes the count, I check each section against its asked time only if the plan has as many sections as were asked; otherwise the sort-and-compare would pair the wrong sections. The join count counts sections with `startSample > 0` and `endSample < length`, and it must equal `removedFrames.size()`.

The sample comparison now has to walk several joins. I map each section start to its position in the output, keep a running count of samples skipped so far to index the original, and skip anything within the margin of any interior join. Softening lowers global gain over the nearest granules. On each side of a join two granules are lowered, so the changed region reaches farther, and the margin grows to `2 * 576 + 1632` when `joinFade` is on. To show the softening really happens, I plan the same sections without fading, write and decode that version, and require the level over ±1152 samples around each join to be below 0.7 of the hard version. The `level` helper probably needs adding to the test support.

Refusals need rows too. "Whole file in two" pairs 0-2100 with 1900-4000; the two overlap, so they should merge into one cut over the whole file and be refused with "the section takes out the whole file". "Less than a frame between two" pairs 0-1990 with 2000-4000 and expects "the section leaves less than one MP3 frame of sound". The too-short message now names the section as "0:01.000 to 0:01.005", so it stays useful when several are given. The planner will use `time_text` for that wording.

Direct save also has to build the list from `removedSections` plus the selection when `removeSelection` is set, and check each section against the source. It must accept an empty selection when sections are present and report every section taken out. Convert save gains removed sections and a source rate. Its end-to-end test changes alongside this one, but that is separate work.